Taking back an entered pair and starting up both slow down badly on large contents. Around 10,000 pairs, every take-back looks up a number for every row of both visible lists again, and start-up loads the lists in a way that grows quadratically. The number lists and their selection must stay exactly what a full renumbering gives. Both actions should be fast at that size.

Today Wyrni_dwojka puts the taken-back expression and meaning back into the left and right lists with addToSlowo, which returns nothing. It then calls Opredeli_nomera, and that rebuilds dum_N 0 and 1 by running firstNumberOf for every row. Yet at most one row per side has changed. If dum_N 0 and 1 are known to track their visible lists row for row, each with the first-match number, I can insert just the restored rows' numbers. To do that, addToSlowo returns the row it inserted at, and I keep a flag that says the number lists are parallel. Opredeli_nomera sets the flag. Nomerirai_danni and Zaredi_slowa clear it, because they change the source numbers or the rows. When the flag is clear, the take-back falls back to the full rebuild. A side may restore nothing (-1). A rebuilt list starts with no selection, so after the insert I clear the selection too. TextList needs an insertAt that keeps the selected index following its item. I still need to check that every other path changing the left/right lists also changes dum_N 0 and 1 row for row.

For start-up, Zaredi_slowa adds texts one at a time into a sorted list, which moves the list along at every insert. A bulk add that stable-sorts into an empty list gives the same order, with equal texts kept in their order of arrival. A non-empty or unsorted list keeps the per-item path. Tests should compare take-back results, selection included, against a fresh Opredeli_nomera, including repeated texts. They should also compare addAll against repeated add. A start-up benchmark is worth adding.